The main window's text table also carries every string of the link dialogs: connect, device ID and data transmission, plus the port-open failure message. These dialogs have nothing to do with the main window, yet they depend on its header. I want their English and Chinese texts kept apart from the main window's. The dialogs should show exactly the same wording as now, so each set of screens can change without touching the other.

Right now CDeviceDlg takes its title, the two radio choices ("Change Current Device ID to", "Re-Connect to Device ID") and the OK button from MainText with EMainText ids, the same as CConnectDlg and CDisplayDlg do. EMainText holds these dialog entries in the middle of the enum. The header comment says it covers "the main window and its dialogs". The plan is to move the connection, device and transfer entries and PortOpenFailed into their own enum and function, ELinkText and LinkText, in a separate header. Then EMainText shrinks back to main-window text. The pair struct, the enum-order static_assert and the language pick are now written out inside MainText.cpp. I'd rather pull them into a shared template header than copy them, so both tables keep the compile-time order check. The channel label helpers are moving out as well, and callers that need them will have to include their new header.

In this file the change is mechanical: swap the include and the four lookups. The main window still shows PortOpenFailed in Connect, so it will include both text headers. It's worth checking that nothing else still uses the removed EMainText ids, since the build will catch any that do. A test should confirm that each dialog string in both languages is unchanged, DeviceTitle and Ok included. It should also confirm that PortOpenFailed is still English-only, and that the static_assert covers the new table.